The rate-limit test for multi-threaded downloads is flaky on slow, busy machines. Timing runs from the request means set-up stalls are counted against the measured rate, and a three-second transfer is too short to absorb them. The test should pass reliably without loosening what it checks.

MtrRateTest downloads kSize bytes at kRate, 256 KiB/s, and kSize is currently 3 × 256 KiB, so the limited transfer lasts about three seconds. The timing starts at the request, so the probe and the connection set-up fall inside the measured window. The token bucket partly covers this: tokens build up while nothing can be received yet, and that credit is paid back when data flows. The credit is capped at about half a second, though. A longer stall on a loaded machine is pure extra time, and over a three-second run it is enough to skew the measured rate by about five per cent.

I would rather make the run longer than widen the tolerance or move the timer to start later, because the test should keep measuring end to end, request included. Doubling kSize to six seconds at the limit halves the relative effect of a fixed set-up stall. The cost is a few extra seconds of test time. Any assertions derived from kSize should scale with it automatically, but I still need to check them.